Converting records into a streamed save is slower than it should be. For every record, the record writer walks the plan's element tree again and emits each start tag, attribute, end tag, text, CDATA section and comment one call at a time. It repeats that tag and name work even though only the values differ between records. Large conversions, serial or split into fragments across threads, pay this cost once per record. The output must stay byte for byte what CreateXML's nodes would save, including checks, escaping and error messages for values.

Today the constructor fills elements_ with the record element and its nested elements, and collect() assigns attributes and content items. Attributes are merged by name: the first position is kept and the last value wins. write() and writePlain() first gather the values into values_. They then call writeElement(), which recurses over elements_ and calls startElement, attribute, text, cdata, comment and endElement on an xml::ElementWriter. Everything in that walk is identical for every record except the values. So per record the writer redoes tag assembly and name handling that could be done once.

My plan is to compile the tree into a flat sequence once, in the constructor. Each entry holds a fixed chunk of markup (tags, attribute names with their ="…" delimiters, the CDATA and comment brackets) plus the index of the leaf whose value follows it. Each value also carries its context: attribute, text, CDATA or comment. The final entry holds the closing markup and no leaf. Writing a record then becomes emitting each chunk and handing each value, with its context, to the writer's content routine. That routine checks and escapes the value as before. For attributes I keep the attribute's name as the owner so that messages can still name it. Once compiled, elements_ is not needed any more, so collect() can build into a local vector.

I could keep ElementWriter and just cache things inside it. But its job is tracking open elements and tag state, which is exactly the per-record work I want to drop. Writing straight to xml::detail::XmlWriter is simpler. That means the streamed save needs an accessor that ends the document element's start tag and returns its XmlWriter. That is the content writer: contentBytes() can reuse it. Fragment should expose its XmlWriter directly and drop its ElementWriter member. The callers in the record-writing loop, both the fragment path through writePlain() and the serial path through write(), switch to these accessors.

Several edge cases need care. The empty-element form matters for byte identity. An element with no content items closes as "/>". An element whose content items all turn out empty still gets a start and end tag, because the decision is made at compile time from the plan, not from the values. I need to confirm this matches what the DOM serializer does for CreateXML's nodes. Names are taken from the plan, so they can be non-ASCII, and under an encoding such as code page 932 they might not be representable. So I flag each chunk by whether it is pure ASCII. ASCII chunks go out as plain markup, and the others go through a checked path that validates the names in them. Adjacent leaves with nothing between them produce chunks with empty markup, which must be harmless. Duplicate attribute names still collapse to one slot, so the compiled markup contains each name once.

The order of value checking does not change: write() still computes and checks every value in schema order before anything is emitted. writePlain() still returns false without writing if any value fails the quick isPlain test. Its fragment output must still read the same wherever it lands in the file.

Tests should compare saves made this way against saves of the DOM CreateXML builds. They should cover nested elements, repeated attribute names, elements with and without content, text, CDATA and comments with values that need escaping, and non-ASCII element and attribute names in UTF-8 and code page 932. They should run both the serial and the fragment paths, and check that an invalid attribute value still reports the attribute's name.